The test helpers compute the XOR check byte of a received packet with their own loop. That means tests could quietly agree with a wrong copy of the packet rules. Tests should build and verify check bytes using the same rules the link and devices use, so the two cannot drift apart.

Right now WithCheck in the test helpers XORs every byte itself and appends the result. The simulator and the statistics table are moving their packet framing into the shared qlink code: the check byte test, the data length, and parsing and building packets. Once that happens, a second hand-written XOR loop in the tests is one more copy that can drift. I'll make WithCheck call qlink::CheckByte on the byte buffer and include "qlink/packet.h". I'm not keeping the loop, because a test that agrees with a duplicate proves less than one that agrees with the code under test.

Tests will also need to assert that what the code sends carries a right check byte. So I'll add a small CheckRight helper over a vector that forwards to qlink::HasRightCheck. The sizes are cast to int to match those signatures. The empty vector needs a look: the simulator's old code rejected count < 1, and HasRightCheck should do the same. A test should pin down that WithCheck output passes CheckRight, and that flipping any byte makes it fail.